While the target simulator emulates a paced serial link, it busy-waits. It keeps spinning on the line for a while after every reply and spins through the tail of every timed delay. During a long programming session this keeps a CPU core fully busy. On a loaded machine it can also starve the programmer process it is meant to serve. I want the simulator to sit idle while it waits for data or for a deadline. Stop() must still answer promptly, and paced replies must stay close enough to the configured baud and reply delay that the emulation remains realistic.

There are two spin paths today. First, `Run()` calls `CatchNextRecord` before each `poll`. If a baud rate is set, the state is `Programming`, the master is open and the last reply was sent within `kCatchWindow`, it loops on non-blocking `read` of the master until the window closes. It returns as soon as bytes arrive and hands them to `PaceReceived` and `Receive`. Second, `SleepUntil` sleeps in slices only until `kSpinStretch` before the deadline and then spins on `Clock::now()`. Both trade CPU for a few tens of microseconds of wake-up latency. `m_lastReplyAt`, stamped in `Reply` after every `Send`, exists only to drive the catch window.

I am not tuning the window or the spin stretch down, because any spin still pegs a core during a programming run with many records. That is exactly when the host tool needs the CPU most. Instead I drop `CatchNextRecord`, its declaration and `m_lastReplyAt` entirely, and let the existing `poll` on the wakeup pipe and the master pick up the next record. `SleepUntil` becomes a plain loop. While `ShouldStop()` is false, it returns if the deadline has passed. Otherwise it calls `sleep_until` on the earlier of the deadline and `now + kSleepSlice`. I use `sleep_until` with an absolute time rather than `sleep_for` so that slices do not drift. The slices are kept so that `Stop()` is never held up by a long reply delay. `kSpinStretch` and `kCatchWindow` go away with their only users.

The cost is timer oversleep on every paced byte and every poll wake-up. I think that is acceptable. `PaceReceived` appears to track `m_rxFreeAt` as an absolute time, so lateness is probably not compounded on the receive side. The per-character reply delay in `Reply`, however, is measured from `Clock::now()` and may accumulate some lateness. That still needs a look against whatever timing tolerances the tests assume.

For edge cases: if stop has already been requested, `SleepUntil` now returns without reading the clock, which matches the old early return. A deadline already in the past returns on the first pass. With no baud set, nothing changed for that path anyway. The `lingerUntil` timeout and the `poll` error handling stay as they are.

A test should check three things. A simulated programming run of many records completes with modest CPU time for the simulator, well below wall time. `Stop()` issued during a long configured reply delay returns within roughly one sleep slice. The total duration of a paced transfer stays within a reasonable tolerance of what the baud rate implies, so that removing the spins did not visibly distort the pacing.